When the viewer has auto-reload on and the watched file changes on disk, the re-open runs while the redraw lock is held. Any redraw or resize that arrives during that re-open is then treated as if a page were mid-draw and gets deferred or skipped. The result is that the reloaded content and scroll bars can fail to appear. A redraw should be deferred only while a page is actually being drawn.

Today `Redraw` and `resizeEvent` both test `RedrawLock > 0` to decide that a page is being drawn. If it is, they set `RedrawPending` and return, so `Redraw`'s pass loop picks the work up afterwards. `RedrawGuard` increments that counter for the span of `Redraw`. The file-change handler also takes the counter, with its own guard, around re-opening the file. While it holds it, its own `Redraw()` call would return at once with `RedrawPending` set, and nothing would ever consume the flag. Resize events during the re-open would be swallowed the same way.

The change adds a separate `Drawing` flag, set and cleared by `RedrawGuard` together with the counter. I check that flag instead of the counter in both places. `RedrawLock` stays as the counter the reload handler uses to refuse nested re-opens. I don't touch the counter itself because the handler depends on its meaning. `Drawing` is a plain bool rather than a count, which is fine because a nested `Redraw` returns before constructing a second guard. The destructor clears it even when drawing throws. Tests should check that a change on disk reloads and redraws: the file size is updated, a growing file keeps the view at its end, and position and selection are kept when the change is elsewhere in the file. The file name is cleared when the file is deleted.